Simulated star frames that are marked as already solved carry only CRVAL1/CRVAL2, so nothing downstream can read the field's orientation or scale from them. When the simulator is run with --star-wcs, its frames should carry the full TAN map of the true pointing, as a once-solved frame would. That lets the code that reads orientation be exercised end to end.

When header.wcs is set, WriteFrame writes only CRVAL1 and CRVAL2 as floats. The telescope keywords come after them, under header.telescope. A frame like that gives a centre but no orientation. ReadCentre now reads CD1_1 through CD2_2 and sets oriented only when all four are present, so the simulator has to supply them for that path to be tested. I write CTYPE1/2 as "RA---TAN" and "DEC--TAN", CRPIX1/2, and the four CD elements. The CD values come from header.cd in row-major order through cd[i / 2][i % 2]. The block sits right after CRVAL and is guarded by wcs && tanMap, so a TAN map never appears without its reference value. I do not write the map whenever wcs is set, because tanMap defaults to false and existing CRVAL-only frames should stay as they are.

Single precision is probably enough here. CD values are tiny and need relative rather than absolute precision, and the reader accepts single-precision values for matrix elements. FrameHeader gains tanMap, crpix and cd. The simulator probably fills them from WcsOf for the camera, including any rotation. A test should write a frame with tanMap set, read it back, and check that oriented is set and that CD matches within float tolerance. It should also check that a frame without tanMap reads back unoriented.